A hand-built page whose first read fails at once, for example when the agent address cannot be sent to, should still close cleanly when the user closes it. Today, a close that arrives while the page is inside a synchronous exchange tears down bindings and controls that exchange still uses. The close should wait until the exchange returns, and no spurious message box such as "Get data not complete" should appear.

Today TFeaturePage::done returns before asking CanClose only when closing_ is already set. Otherwise it asks CanClose and goes on to stop and destroy the bindings. A synchronous exchange probably runs a nested event loop. If the close arrives from inside that loop, which is likely when a request fails the moment it starts, done tears down the bindings and controls while the exchange is still on the stack. A walk may then go on and report an incomplete read. Checking closing_ does not help, because that flag only covers waiting on asynchronous bindings. I'm giving the page a PageExchangeGate as a child object. When DeferClose accepts the close, it queues done(result) to run once the exchange returns. Until then I stop every binding so that a walk halts at its next row, and done returns without calling CanClose. TConfigForm gets the same guard.

A test should open each registered page against the address 255.255.255.255 and wait until the failure shows in the message area or a message box. It should then close the page and check that the page disappears without any further message.